When the desk cannot delete the saved basket journal, nobody is told. At start-up, on exit, and when the basket is emptied, the failed delete is ignored or reported as a failed save, so a stale basket comes back next time. The user should be told which file could not be removed and to check the folder's write permission. Also, a leftover journal from a send should be checked with the service before the restore question is asked.

Today StartJournal calls journal_->Remove() when the journal it read back is blank or when the user declines to restore it, and it ignores the result. ConfirmExit does the same. KeepJournal folds Remove and Save into a single "kept" flag, so a failed removal of an emptied basket falls into the save-failure handling. I want one helper, DropJournal, that tolerates a missing journal_, shows a message naming journal_->Path() and asking for write permission when Remove fails, and returns whether it worked. StartJournal and ConfirmExit call it. In KeepJournal the blank case clears journalWarned_ only when the drop succeeds, and Save keeps its own path.

Before the restore question, StartJournal also gives SettleLeftJournal(left, saved) a chance. This probably reuses the lookup now split out of SettleUnsureSend, so that a journal left by a send whose outcome is unknown is checked with the service first. If that settles it, the function breaks out and still sets the change hook afterwards. Tests should pin down that a failed removal shows the message and keeps the file, that a full disk keeps the old journal intact, and that a found send is not offered for restore.